Every subsystem that lends a form to another (salesman list, recipe chooser, contractor chooser, cost calculation and so on) currently has its own hand-rolled setter/getter hook. We want the salesman chooser in the contractor–salesman list to go through one common registry of lent forms. It should keep falling back to the plain `handlowcy` list when nothing is lent.

Right now this file defines a file-local `g_salesmen` ChooserOpener plus `setSalesmanChooser`/`salesmanChooser` in namespace catalog. The header declares them and pulls in catalog/forms/hooks.h for the type. `TForma119::chooseSalesman` calls whatever opener the routes subsystem installed, or `openPlainSalesmanList` if none. The same pattern is being replaced elsewhere: recipe chooser, cost calculation, POS link, and the orders hooks all move to `ui::isLent`/`ui::openLentChooser`/`ui::openLent` keyed by `ui::lent::k…`. So I drop the private global and both accessors here and ask `ui::isLent(ui::lent::kSalesmen)` instead.

The call keeps mode `contractor_mode::kSalesman` and the same `take` callback, and it keeps the fallback to the plain list. The routes subsystem's registration code probably still calls `setSalesmanChooser` and needs to move to registering under `kSalesmen`. I'll grep for any other callers. A test should check both paths. With nothing lent, the plain list opens. With a form lent under `kSalesmen`, it is opened with the salesman mode and the chosen id/imie/nazwisko reach the form.